When I empty a procedural scale box on the Surfaces tab, the model stores 0, but the box stays blank after I leave it. The box should show the value it actually stored, so what I see matches the model instead of looking unset.

Today each scale spin edit's OnChange calls ProceduralChange. Judging by the test's expectation that SurfProc[1][8] becomes 0.0, an emptied edit probably stores 0. The scales only get redrawn from the model in ListBox1Click, which sets each edit under a QSignalBlocker so that showing a value stores nothing. Nothing redraws an edit when the focus leaves it. So an empty box, or one holding text that is not a number, keeps its raw text while the model holds something else. I don't want to rewrite the text inside OnChange, because that would fight the user's typing. Instead I'll redraw the edit on OnExit, looking up the current surface as ListBox1->ItemIndex() + 1.

The OnExit handler has to bail out when no item is selected. I'll pull the blocker-and-SetValue code into a shared helper, ShowScale, that both the list click and the exit handler use, so that neither path writes to the model. The exit handler finds its ScaleEdit by matching the spin. The test selects a surface and clears ScX2 with Ctrl+A and Backspace. It then checks that the model entry is 0.0 right away, clicks into ScZ3 to move the focus, and checks that ScX2 now reads "0".